Only the pipe-distribution sizing and the two bills of materials can be printed today. The floor and wall heating reports (input data, calculation results and the manifold bills) are not drawn, and the report choice gives no real sign of whether a project has anything for them. I want all of them to print from the project's design, with each one offered only when the design actually holds data for it. The pages must paginate cleanly, show no nan or inf values, and be covered by fixture-based tests like the existing reports.

Right now the availability check marks only some reports as drawn by this program: the sizing and bill reports at indices 0, 1, 4, 6 and 9. Whether a report has data is decided purely by counting rows in the workbook sheets MateriPodlah$, MateriStenov$ and DimenzSegm$. The floor and wall reports (2, 3, 5, 7, 8 and 10) have no way to be judged available. The existing tests print only the sizing and bills through the report-choice dialog, and that dialog expects the chosen radio button to be enabled.

Row counts are the wrong basis for these reports because what they print depends on rooms and circuits. A floor input page needs a room with floor heating. Floor results need at least one designed circuit, meaning one with a spacing above zero. A manifold bill only makes sense when every circuit of that kind sits on a manifold and at least one does. So when the workbook has both SeznamM$ and DataAkce$, I load the design into a PrintSnapshot after closing the data and set the flags from its rooms. Null circuits are skipped. Every report becomes drawn, so the constant table has all entries true.

The tests pin down which reports light up for three fixtures. "navrh" should give 2, 3, 5, 7, 8 and 10. "bez-rozdelovace" should give 2, 3, 7 and 8, with no manifold bills. "rozvod" should give only 6. Each fixture must also produce no message boxes.

For the page contents I want tests that capture the specific behaviours that are easy to get wrong. On the floor input report, the room's number, name, temperature and loss appear only on its first circuit, and a hall with 60 circuits runs across page breaks without repeating the room. On the floor results, a mass flow of 0.01 kg/s shows as 36.0 kg/h, a missing 0.4 W prints as "---", and a circuit with no loop and no supply shows no spread or spacing. On the wall results, numbering restarts on every page, so page 2 begins with a row numbered 1. On the wall input, numbering runs on continuously, and a room without wall heating gets no line and does not shorten page 1; I check that by comparing `m_pages[0].rowCount` with `m_capacity.firstPage`. The manifold bills list only manifolds in use, so manifold 2 is absent. The wall bill uses a plain return temperature rather than the floor bill's mean return temperature.

The manifold bill of a design without manifolds is never offered through the choice, but its drawing must still hold up. For that I add a small helper that sets `m_nSestava` and prints straight from the view, bypassing the choice. With it I check that reports 5 and 10 print zero sums with no nan, no inf and no stray 301/ circuits.

The InOrder helper needs one adjustment. Many expected parts both end with a line break and begin with one, so consecutive rows would never match. When a part ends in a newline, the search should step back one character so that newline can open the next part. The rest of this file, and some code the tests lean on, also needs rewrapping to a narrower line width. That rewrapping is only formatting and changes no behaviour. I also need `<algorithm>` for `std::count`, and the file's header comment should list the new reports.